If the database session drops while a transaction is open and the application then sends ROLLBACK as plain SQL, execution reports an error. The server has already rolled that transaction back, which is exactly what the statement asked for. Such a ROLLBACK should succeed and leave the connection out of the transaction, so that applications do not have to treat a finished rollback as a failure.

Today `TCRSQLCursor::Execute` runs everything in one try block. It checks the connection, runs `BeforeExecute` and the trace, then `RunWithReRun` and `InternalExecute`. Any exception goes to `NoteStatementRan`, then `AfterExecute(false)` and `Failed`. So a ROLLBACK whose send finds the session gone comes back as an execute error, even though the lost transaction already has the outcome the caller wanted. I will split the method. The first try covers setup and execution. Its catch asks the connection whether this SQL ends a lost transaction. Only when the answer is no does it call `AfterExecute(false)` and `Failed`. Otherwise control falls through to a second try that traces the end, calls `AfterExecute(true)` and returns `DBXErrNone`. The success path is then shared rather than copied. Stored procedures are excluded, because their name is not SQL text.

A `started` flag records whether the begin trace ran. If the failure came before it, the begin trace is emitted on the ended path so the begin and end traces pair up. If deciding throws, that counts as not ended, and the original error is reported. The `NoteStatementRan` calls also leave this method. Where that bookkeeping now happens still needs a look. Tests should cover three cases after a session drop inside a transaction. A SQL ROLLBACK succeeds and leaves the connection out of the transaction. COMMIT still fails. A stored procedure call still fails.